Work tables are named only by user and workstation. Two copies of the program run by the same user on the same machine therefore share one table, and one copy can replace or drop the other's work. Each run should have its own work tables. The "ct_" ID-card selection must still carry over from one run to the next.

Today CriaTabelaTemporaria takes its name straight from NomeTabelaTemporaria, which is built from the user and the machine. It replaces any table already under that name, on the assumption that the table was left behind by an earlier run. That assumption fails when a second copy of the program is running: it silently replaces the first copy's live table. The fix is to add a per-run tag to the per-user name, probably through the database's runTableName, so the name looks like "tf_7_recepcao1_r1a2b...". I am not changing NomeTabelaTemporaria itself, because the "ct_" selection is read again after a restart and has to keep the plain user name. I also want the recovery of a copy that died to drop its tables; how that recovery matches the tagged names still needs a look.

The exception is decided from the base table name of the prefix, compared with "ct_" without regard to case. I am updating the header comment to say that the returned name now carries the run tag. The test helper gains a mode that builds a run's "ct_" work table, writes the table's name to a file, and waits to be killed. With that, a test can check that two processes get different names, and that a killed run's tables are dropped by recovery.